The kernel simulator's global tables, such as the user-memory ranges, and its out-of-memory handling are spread across files in inconsistent, hand-rolled forms. Each allocation site repeats its own try/catch for std::bad_alloc, and each table goes through a shared generic accessor. I want every simulator file to keep its tables and turn allocation failure into a return value the same way, and to read consistently. A mistake at one site should not quietly differ from the others.

Right now the user-memory map in this file comes from SimTable<std::multimap<uintptr_t, tUserRange>>(). SimMapUserMemory wraps the emplace in a try/catch that returns false on bad_alloc and true otherwise. TakeUserData does the same around streamData.reserve(count), returning false on failure. The other simulator files (pool book, names, caller token, filter module, the drivers) follow the same two patterns. So I'm moving them all together to the shared helpers in platform/base: a function-local static CLasting<T> that the accessor dereferences, and ReturnOnOutOfMemory(fallback, lambda), which returns the lambda's value or the fallback when allocation throws. Here the lambda just returns true, so the fallback false stands for failure.

I keep the lock_guard on SimLock() outside the lambda so the lock scope doesn't change. In TakeUserData, only the reserve goes inside the helper. The rest of the function keeps running outside it, as it does now, so nothing else is accidentally swallowed. I'm probably fine keeping the <new> include, because other code may still need it. What still needs a look is whether CLasting keeps the object alive long enough for callers that touch it during static teardown, as SimTable presumably did. Tests should check that mapping fails cleanly under an injected allocation failure and that TakeUserData returns false when the reserve cannot be satisfied.